Nothing can ask the update session whether the outside installer is running, and the wizard has to know this. While that installer is being waited for, files are being replaced, so this is the one time the wizard should refuse Windows's end of the session. The state should be readable from outside, and the existing close-during-install test should confirm it is true while the installer runs and false once it finishes.

The session already has read-only queries such as Busy() and Restarting(). There is nothing similar for the period when the outside installer is launched and waited on. That is exactly the period when a session-end request from Windows must be turned down, because an install cut off halfway leaves the program in a broken state. I add InstallerRunning(), a const getter over a member that the session probably sets around its wait on the installer. It stays separate from Busy(), which counts other work and so cannot tell "installer in progress" apart from everything else.

The test that fits is CloseDuringInstallWaitsForTheInstaller. Inside the pump, once the "slow" installer has started and no close has happened yet, I record whether InstallerRunning() was ever true. RequestClose() must still be refused during that window. After Run(), I check that the flag was seen true and is false again, so it cannot stay stuck after the installer ends.